The grade-count statistics window finds where to open by reaching into the main window globally. That ties the statistics code to the application shell and makes tests and benchmarks depend on a global main form. Opening the window should work against whatever MDI area the caller names.

Today ShowGradeCount() takes no arguments. It builds a TfrmGradeCount, returns false if ReadyData fails, and otherwise hands the released form to ShowMdiChild, which locates the MDI area through the application's main window. That is why uGradeCount includes app/uMain.h, and the dependency on the shell comes from there. I am changing the launcher to ShowGradeCount(QMdiArea* area) and passing the form to ShowMdiChild(area, std::move(form)) as a unique_ptr, so ownership is never left hanging. The form then includes forms/MdiChild.h and forms/uPub.h instead of anything from app/. The main window moves to shell/uMain.h. I'm not keeping a no-argument overload that defaults to the main window, because that would keep the coupling alive.

The callers need updating. In this test, the two successful opens and the failing one now pass main.mdiArea(). The benchmark passes m_main->mdiArea(), and its lambda has to capture this to do so. The main window's menu hookup probably needs a look too, because its launch template calls argument-free launchers. The test should pin down that two calls create two separate subwindows in that area. It should also check that an unreadable TTermToClass produces only Msg::ReadFailed and leaves one subwindow.